The ANSI code page the text rules use is set in RunProgram from the platform. Any code that builds a platform without going through RunProgram, tests included, gets text rules that can disagree with that platform. The caption's string-table lookup is also a free function rather than part of the platform. The code page should be fixed once, when the platform is made, and string lookups should go through the platform so they follow the same code page.

Right now RunProgram calls SetAnsiCodePage(rt.platform.AnsiCodePage()) before anything else. ReadCaption calls a free LoadResourceString. On POSIX, that free function reads the message table in whatever code page the text rules last received. That means a PosixPlatform set to Shift JIS only agrees with the global setting if something remembers to copy it over. I plan to make the platform own this. Win32Platform's constructor will call SetAnsiCodePage(GetACP()), since that value never changes while the process runs. PosixPlatform's constructor and SetCodePage will pass their value on too. After that, the call in RunProgram is no longer needed.

I'm moving LoadResourceString into the platform interface and calling it through rt.platform in ReadCaption. That way the string table always comes from the platform whose code page is active. I still need to check other callers of the free function.

For tests: a new PosixPlatform should leave the text rules' AnsiCodePage equal to its own, and they should reset it afterwards. platform.SetCodePage should switch which bytes LoadResourceString returns between UTF-8 and Shift JIS. The rule that a missing string yields an empty string and 0 should still hold.